When a line's lot list names a single lot but leaves trailing entries blank, for example "|L1|L1|-|" for three units, the stock entries give that lot to every unit, including the ones that came without it. Likewise, when serials are listed, a serial whose own entry names no lot inherits the one lot named elsewhere on the line. The entries should say what each unit really came with. Each unit should carry only its own entry's lot. A lot given one entry per unit should cover only the units before the trailing blanks. The "lists cover the quantity" check should agree with this.

Today `LeeListas` records a single lot (`loteUnico`) whenever every lot named on the line is the same. From that point `EntradasDeListas` treats it as the lot for the whole line. With no serials and no second lot, it returns one entry for the full total with that lot, however many entries were blank. With serials, each entry takes `l.lotes[i]` only when `variosLotes` is set and otherwise takes `loteUnico`, and the leftover beyond the lists also gets `loteUnico`. So "|H1|" with "|X1|X2|" for three units produces H1 on all three rows. Only X1's entry named it. A blank entry is a real statement that the unit came without a lot, and this loses it.

The whole-line reading is still right for the common case where a lot is typed once, or repeated, for the entire line. I don't want to break that. The case to separate is a lot given one entry per unit followed by blanks. I'll record in `LeeListas` how far the entries go up to the last one naming a lot (`hastaElLote`, set to i + 1). In the no-serial, single-lot branch I'll split only when three things hold: a lot is named, there are trailing blanks (`hastaElLote != entradas`), and the entry count equals the absolute quantity. The lot then covers `hastaElLote` units and the rest go blank, with the sign carried as it is elsewhere. If the count doesn't match the quantity, the entries aren't "one a unit", so the lot keeps covering the whole line: "|L1|L1|-|" for five units stays L1 for five. Blanks in the middle with a lot last still fall under the whole-line reading. I'm leaving that case alone rather than guessing more.

In the serial path I'll always take `l.lotes[i]`, so a serial without its own lot goes without one. The remainder past the lists gets no lot, because the lone-lot-for-the-line case has already returned earlier. I should confirm that `lotes` has an element for every entry index, since the old code only indexed it when there were several lots.

`ListasCubren` has to match. A lone lot counts as covering the line only when nothing blank trails it. Otherwise it falls through to the ordinary check: the entries are at least the quantity and one fewer is below it. Callers that rebuild lists after a cancelled dialog, and the missing-serials pass, depend on these entries. They probably need to change alongside to count units without a serial or lot, and I'll check them.

Tests should pin down several cases. "|H1|" with "|X1|X2|" for 3 should give H1 only on X1. A serial joined to its lot, with another serial beside it that has none, should leave the second without a lot. "|L1|-|" with two serials should give the lot only to the first. "|L1|L1|-|" should give L1 for 2 and one blank unit when the quantity is 3, and L1 for all 5 when the quantity is 5. The existing single-lot and several-lot cases should keep their results.